The canvas layout view class has grown into a tangle. It owns the two canvas-sized caches and decides when the picture is composed on a worker. It also builds drag previews and the reduced copies they draw from, keeps the parked picture handed between views, reuses the overlay-free picture for cursor-only frames, and caches the drawn canvas base. On top of that it keeps loose state for the warp and light drags. Nobody can reason about or test these jobs separately. The view should only draw what it is given, while zooming, scrolling, cursor-only frames, drag previews and returning from other workspaces behave exactly as they do now.

Right now the view header holds a lot of unrelated state. There is the PictureKey struct with picture_, pictureKey_, pictureValid_, cursorOnly_ and cursorOnlyFrames_. There are two canvasBases_ entries with their CanvasBaseKey, and a DragCopiesKey. There are dragLayer_, previewOnScreen_, liveWithSession_ and caches_. There are eight members for the Skew/Distort drag and four for the light drag. The private methods ComposesInBackground, ComposeJobKey, DragShowsPreview and PrepareDragCopies also live here. The parked-picture handoff is a static in the view's source file, filled in the destructor and taken in OnInitialUpdate. Every frame decision runs through this one class, so each change to composing risks breaking the tools, and the reverse.

The main split is to move everything about what the picture is and when it is composed into a CanvasPictureComposer. That covers the caches, background composing, the preview layer, the drag copies, the session patching and the key that says what a frame was drawn from. The view then asks the composer for a frame and draws the result. The composer needs the paint session and a way to draw the scene's objects. I hand it the ScenePainter through a callback rather than a back-pointer to the view, so the composer doesn't depend on the widget. The parked picture moves along with the composer and is keyed by an opaque owner pointer instead of the document type. Arrive and Leave replace the code in OnInitialUpdate and the destructor. Leave has to cancel the compose job before it parks the live surface, the same order the destructor uses now.

Two smaller caches become their own members. KeptCanvasPicture holds the overlay-free picture plus its counter of frames that reused it, and CursorOnlyFrames becomes kept_.Reuses(). CanvasBaseCache takes over the two-slot base cache, which exists for views that switch between two sizes. DrawCanvasBase and DrawCanvasBorder stay on the view because they paint the background, the shadow and the border, which is drawing rather than composition. RedrawOverlays and UpdateCursorArea also stay; they just move out of the block that is being removed. The warp and light drags collapse into WarpToolDrag and LightToolDrag values. WarpHandle() and LightDragActive() read warp_.handle and light_.active, and Dragging() checks warp_.handle >= 0 just as it does today. DrawPoseSession and DrawLightConeGizmo probably move into free drawing helpers, and I need to check where their callers end up.

One thing I can't give up is that the view's first frames never draw the objects on the interface thread. The parked picture must still be marked not valid and bump liveVersion on arrival, so the base cache sees a new live surface. DragShowsPreview now receives the target size explicitly instead of the surface. Callers have to pass device pixels, not logical ones, or the preview decision will drift on high-DPI screens. Test-only accessors like Caches() and CursorOnlyFrames() keep their names and meaning so the existing tests go on compiling.

Other pieces have to follow along. The session's landed listener is now reached through session_->Strokes(). The view's .cpp has to forward to the composer wherever it read the caches directly. The member order also matters: composer_ is initialised from *session_ in the constructor's initialiser list, so session_ must be declared before composer_, and it is.

The tests should pin the behaviour down. Cursor-only moves must not redraw the canvas and must raise CursorOnlyFrames. A view opened after another view of the same document closes should show the parked picture without composing on the UI thread, and a view of a different document should drop it. A warp drag should report its handle and count as dragging. The preview should show for a large canvas and not for one that fits the target.